Invoices need to be more trustworthy and consistent.

- **Creating:** an invoice is stored in several separate steps, so a failure can leave a row without its visits.
- **Numbering:** a new invoice's number can clash with one given by hand, and two invoices sharing a number and reference cannot have their payments told apart.
- **Unpaying:** taking an invoice back from paid leaves its visits marked paid.
- **Totals:** net plus VAT can miss the gross by a cent.
- **Change log:** every save adds another row, delete and undo are not recorded cleanly, and the dates show in UTC rather than local time.

Today `create` inserts the Invoice row, sets `m_id` straight away, takes the id as the invoice number and then inserts each InvoiceItem, all outside any transaction. If an item insert fails, the row is left behind and the object still believes it exists. I want the row, its number and its items inside one `TTransaction`, committing before `m_id` and `m_visitIDs` are set. An `Abandon` call then lets the caller forget an invoice whose transaction was rolled back. The number should still default to the id. An earlier invoice may already have been given that number by hand, deleted ones included, so I take the lowest free number from the id upward and write it in the same transaction. A matching in-use check lets the number-editing code refuse duplicates.

`Save` currently hard-codes `Deleted=0`, and `Delete` calls `Save` and then issues a second update setting `Deleted=1`. The simpler design is for `Save` to write `v.deleted` as it stands. `Delete` then only sets the flag and saves, resetting the flag if `Save` throws. The same transaction also carries the visit updates and the change-log row, so an edit, its side effects and its log entry land together or not at all.

The paid logic only goes one way. Becoming paid sets `Paid=Payment` on every visit, but leaving paid does nothing, and `paidDate` stays set. I'll track `m_storedStatus` from `load` and `Save`. Leaving paid clears the date and gives the visits back what they had. To know what they had, marking each visit paid writes a VisitChangeLog entry tagged with the invoice id and the word "marked". A visit already paid in full on the same date is skipped, so no noise entries appear.

Restoring reads those entries newest first and stops at a "restored" entry. The newest "marked" entry tells what the invoice wrote, and the oldest tells what the visit had before. The LIKE filter is only a prefilter: I parse each document, check the invoice attribute exactly, and skip any that fail to parse. If the visit's current Paid or PaidDate differs from what the invoice wrote, someone changed it since, and I leave it alone rather than overwrite their work.

The change log currently inserts a new row on each `WriteChangeLog`. I want one row per editing period. `writeLogRow` inserts the row the first time, updates it in place later, deletes it when the edits cancel out, and does nothing when the XML is unchanged. `takeLogRow` records the id and XML only after commit, so a rollback leaves the object's state untouched. `RememberValues` starts a new period. `UndoChanges` keeps the stored deleted flag in `m_remembered`, so undoing a delete logs a restore instead of hiding it. Log dates come from CURRENT_TIMESTAMP, which is UTC, so `Changes` converts them to local time.

For the totals, the old code rounded per-part sums of per-line values independently, so gross − net and the summed per-line VAT could round apart. Rounding only gross and net and deriving VAT from their difference makes the three always add up.

Tests should pin down:
- net + VAT = gross on lines with awkward rates;
- a hand-set number equal to a new id gets skipped;
- a failed item insert leaves no Invoice row;
- paid then unpaid restores each visit's earlier Paid and PaidDate, except a visit edited in between;
- repeated saves leave a single log row;
- delete followed by undo restores the row and logs it;
- `Changes` returns local times.